The disc's details, such as artist, album, year, genre, comment, track count and titles, are stored alongside program preferences in the global settings. They belong to whichever disc is loaded, so they should live apart from preferences. The code and tests must follow that split.

Today the per-disc fields (Artist, Album, Year, Genre, Comment, TrackNumber, Titles) are members of Settings, together with real options like UseID3 and OutputFormat. WmaArguments builds -author and -description from Settings.Artist and Settings.Comment. The Ogg tagging, the rip tests and the screenshot tool also write those fields onto Settings. That mixes disc state with user preferences. The disc data now lives in a separate CurrentDisc object declared in core/DiscInfo.h, so every reader and writer has to move to it.

In this CD rip test, the MP3 tagging case sets Settings.Artist to "Band". It switches to CurrentDisc.Artist. OutputFormat and UseID3 stay on Settings because they are preferences. It also needs the DiscInfo include. The test should still show that each MP3 gets tagged even with tags off, and that the WAV files go away. The assertions stay the same, so this is a pure relocation of the data. I should probably check that the test fixture resets CurrentDisc between tests the way it resets Settings.